Staging a large-file entry import is slower than it should be, and so is closing the review. The work table of staged entries carries more indexes than its reads need, and every staged line pays for each one when it is written and again when it is removed. The table should keep only what the review's reads need.

Today TMP_VZEL_EMPRESAS_TLAN_TEMP has a primary key on (BDSESSAO, BDCODEMP, BDCHAVE) plus two secondary indexes. IX_TMP_VZEL_TLAN_TEMP_CHAVE on (BDSESSAO, BDCHAVE, BDCODEMP) exists so the staged review can page a session in provisional-key order. IX_TMP_VZEL_TLAN_TEMP_LINHA on (BDSESSAO, BDLINHA) probably exists mainly for the unimported-lines query, which orders by bdlinha desc. Every staged line maintains all three on insert and again on removal. If the primary key is reordered to (BDSESSAO, BDCHAVE, BDCODEMP), that one index serves both the key look-ups and the ordered reads, and the CHAVE index adds nothing.

The LINHA index can also go once the ClearListaDAO query stops ordering by BDLINHA and filters by session alone. Before dropping it I still need to check that nothing else sorts or filters on BDLINHA. Existing databases probably need their old indexes dropped and the key rebuilt, so schema migration needs a look. Tests should pin that the review still reads a session in key order and that a closed session leaves no rows behind.